When a pick is used whole and its slot's game music is a jingle, the slot tooltip says the slot is a jingle of so many seconds, played once. It never says that the game then plays only that many seconds of the longer pick, from its start. Users may expect to hear a different part. The tooltip should say how much is played and where to choose which part plays.

Today fitLines adds the slot's role line. If the fit is whole, or there is no verdict, no pick, or no valid sample rate, it returns at that point. So a whole pick gets only the role line, even when the slot's game music is a short jingle and the pick runs much longer. For a whole fit I want one more line before that return, using the verdict's pick and gameFile. I'm putting the check in its own helper, jinglePlaysOnlyPart, rather than widening the existing early-return condition, because the rest of fitLines is about cut fits and sample rates, and this case needs neither.

The helper takes the slot's role from SlotRole::forSeconds on the game music's seconds. It says nothing unless the role is Jingle with positive seconds and the pick is more than half a second longer. That allowance is there because a pick that is barely longer is probably the jingle itself with trailing silence. The text names the slot menu entry (fitMenuEntry) and the Fit window button (fitToGameLength), with the '&' accelerator marks stripped. This needs a new TextTable member, plus Hungarian and English entries with %1, %2 and %3. The test should check that the exact English line appears for a whole pick on the 5.0 s jingle slot, and is gone after "Fit to the game's length" is clicked.